When the web pairing request for an odd round is refused because no bye was chosen, the reply should tell the user who is proposed to sit out, the same way the desktop pairing question does. Today that proposal text exists only inside the combined odd-round question. The server needs the proposal line alone, with the same wording and the same fallback when nobody can sit out.

Today byeQuestion builds everything in one function. It starts from kOddQuestion, finds the candidate whose row matches need.proposal, and appends either kNoProposal or a kProposalLine naming the player, their place, and their earlier byes (kNoEarlierBye when there are none). The server's pairing handler now works out the bye need inside its change pass. When an odd round arrives without a bye, it probably wants to answer with the proposal but not the desktop question around it. Rebuilding that text in the server would duplicate the candidate lookup and the wording.

So I'll split it. byeProposalLine returns only the proposal, or kNoProposal when need.proposal matches no candidate. byeQuestion becomes kOddQuestion, a newline, and that line, so the desktop text stays exactly as before. The header needs a declaration for the new function. Tests should check that byeQuestion's output is unchanged, that the proposal line covers both the zero-bye and earlier-bye wording, and that it returns kNoProposal when there is no proposal.